Floating tool windows do not reliably close when Esc is pressed. The panels are the left and right dock panels, the template preview and the tool window. With a panel undocked and a control inside it holding the keyboard focus, Esc should dismiss that panel, as it does for the application's dialogs. Keyboard-only users should be able to put a floating panel away without reaching for the mouse. This should hold for every dock panel, whichever of its controls has focus. It should also hold when the panel has no focusable control and the floating window itself has focus.

The keyboard test suite already covers ribbon pages and the start page, but nothing checks Esc in an undocked panel. The dock panels are reachable by the names in the frames namespace and by ctl::dockToolWindow. The dock-panel names probably live in the commands' PanelNames header, so the test needs that header and QDockWidget. My guess is that Esc typed into a child control is consumed by the control or goes nowhere, instead of reaching the floating QDockWidget. The closing behaviour itself still needs a look in the dock setup code, whether that is a shortcut, an event filter or an override. That part belongs in the frame code rather than here.

For the test, I loop over all eight dock names in one case inside KeyboardMoreWindowTest, with a SCOPED_TRACE per name, rather than writing a parameterised suite. The setup is identical for each dock and a failure still names the dock. First I place a selected picture so that context-dependent panels have content. For each dock I set it floating and show it. I wait for it to be exposed, activate it and wait until it is the active window, because a key event sent before activation is flaky.

Next I pick the first child of dock.widget() that is visible, enabled and has Qt::TabFocus in its focus policy. I focus it with TabFocusReason, as if a real user's Tab had landed there. If a panel has no such control, the key goes to the dock itself. The test then expects the dock to be hidden. The failure message uses NameOf(target), so it shows which control swallowed Esc.